The refinement program's observation file writes gravity data in the same fields as magnetic data, with two decimals. Gravity values and errors are much smaller, so a typical gravity error such as 0.004 is written as 0.00. The inversion then gets a datum it cannot weigh. Gravity data should be written with four decimals, rounded the way the setup program rounds them. A wide value should widen its field instead of turning into asterisks. Any datum whose error would still be written as 0 should be left out of the data and reported, not passed on.

Right now the edit-field forms format every number with put_fixed using a width and a decimal count. Readings get 12 columns and two decimals, and a number too wide for its field becomes asterisks. The reader that builds the observed data drops lines without a value, but it never checks what the error will look like once written. So an error that prints as zeros reaches the file, and the inversion meets an error it cannot weigh a datum by. For gravity this is the normal case, not a corner, because its errors live in the third and fourth decimals.

I'll add a gravity_edit_fields form to ObservationNumbers. Its coordinates are the same as edit_fields, but value and error get four decimals and are rounded as the setup program rounds them. The gravity file should agree with what the setup program shows for the same numbers. Those readings must never be cut to asterisks. Each one gets at least one blank before it, and a longer text simply widens its field. data_numbers then picks edit_fields for magnetic setups and gravity_edit_fields otherwise, from ISMAG.

The zero test is easy to get subtly wrong. Comparing the error against half a unit in the last place seems natural, but it fails at the edges. 0.00005 as a double rounds up to 0.0001, while the same value as a float is 0.0000499999... and rounds down. A small negative error prints as -0.0000. Instead I'll build the reading's text through one function, reading_text, that both the writer and the check use. written_as_zero then asks whether that text has at least one digit and no digit other than 0. This keeps the check exactly in step with the file. It also handles asterisks correctly: a field of asterisks has no digit, so it doesn't count as zero. The free format prints something like 1.0E-09 for a tiny error, and that is not zero either.

The reader needs a second PassedOver list for lines whose error, from observation_error applied to value minus BASE with PCERR and ERROFF, is written as 0. That list is reported with its own wording next to the lines without a value. Callers that pass the form to the writer probably need a look, so that gravity runs really use the new form.

The tests should cover several things. Writing a gravity file should show a coordinate rounded in f10.1 and 2.00025 rounded to 2.0003 in the setup program's way. A float 0.004 should come out as 0.0040, and a large negative value should get one blank and a wider field instead of asterisks. A table of cases for written_as_zero should cover each form. For gravity, that means 0.004, 0.00004, 0.00005 as double and as float, a small negative, and zero. For edit_fields, it means 0.004, 0.005f, 0.006 and an overflowing 1.0e12. Fixed fields need one value either side of the last decimal, and free format needs a tiny error and zero.